Test waits across the suite each carry their own ad-hoc limit: 20 seconds here, 5 seconds or 30 elsewhere. These limits are guesses at how slow a machine can be. A slow or loaded runner can fail a correct test, and the numbers say nothing about intent. One shared hang bound is wanted so that such waits fail only on a real hang.

In this scan intake test, after the Stop is queued and the first transport container is popped, the test polls with Eventually until GetTransportQueueLength() reaches 1, with a fixed limit of 20s. The point of the test is to measure and print how long a Stop with no answer holds the channel. The wait limit is not the thing under test. It only has to catch a channel that never frees up. A fixed 20s carries an unstated guess about speed, and it sits beside other tests that guess 5s or 30s. So I replace it with the shared orv::test::kHangGuard from the HangGuard support header. Its value is set in that header and I don't need to know it here. I include that header and pass the constant as the limit.

I keep the held-time measurement and the output line as they are. Whatever checks this test makes on the held duration stay separate from the wait bound. Those checks still need a look, so that tightening or loosening the guard cannot hide a regression.